Every real-time signal is about to ask the player for an orderly close, and the close watchdog's thread is to block all close signals. One real-time signal, though, holds the other threads in place at an out-of-memory end. Its number is private to the out-of-memory code, so the window system and the watchdog cannot exclude it. Without that, the hold could be turned into a close or blocked, and the end would stop holding threads.

Today the out-of-memory code picks its hold signal with a local HoldSignal() returning SIGRTMIN + 4. SIGRTMIN is not a compile-time constant, which is probably why it is a function and not a constant. InstallHold uses it for the sigaction, and SendHoldToNewThreads uses it for each tgkill. Nothing outside this file can ask for that number. The window system is about to install its close handler on every signal from SIGRTMIN to SIGRTMAX. The watchdog's thread is about to block every close signal. Both need to leave this one signal alone: the close handler must not claim it, and the watchdog's mask must not include it. Otherwise the hold could not reach the watchdog's thread.

I'll make the function public in namespace platform, declare it in OutOfMemory.h as OutOfMemoryHoldSignal, and use the new name at both call sites. I'll keep it as one function rather than have a second copy of SIGRTMIN + 4 elsewhere that could drift. It still allocates nothing, and that matters because the watchdog and the handlers may need it inside handler code. The definition can sit at the end of the namespace, since the header declares it before its uses. The window system's install loop and the watchdog's signal mask still need a check that they skip it. The tests should pin down two things. First, each real-time signal except the hold becomes a close when raised. Second, the watchdog thread's SigBlk covers the close signals but not the hold signal.